The serial line currently accepts bytes that arrive with parity errors as if they were good, so damaged data reaches the flashing logic unnoticed. Damaged bytes should be detected and reported in place, and the tests need the simulated pseudo-terminal receiver to be able to send a damaged byte.

The port is moving to INPCK and PARMRK, so the terminal layer marks a bad byte as 0xFF 0x00 plus the byte and doubles a good 0xFF. The pseudo-terminal peer in this header can only Send raw bytes through the master. A pty carries no parity bit, so the driver will never mark anything on its own. The new SendDamaged override on LinePeer needs the peer to put the mark into the stream itself. I am doing that by setting EXTPROC on the master's settings. The line discipline should then pass the peer's bytes through unchanged. The pty slave probably keeps that bit when the port applies its own settings, but that needs checking. From then on the peer has to write exactly what the port would read, and that includes doubling every good 0xFF.

So I need a marking flag and an Escaped helper. Send and the responder thread in Run both write through Escaped. That means the flag is read from two threads, so it has to be a std::atomic<bool>. Before the first damaged byte, bytes still go out as they are, so current tests behave the same. A test should send a damaged byte followed by a good 0xFF and check that the port reports the first as damaged in its place and reads the second as 0xFF. The other peers need overrides as well. The COM pair can't show parity errors and returns false.